When vesk saves the user configuration, a number the user typed comes back reformatted. For example, 2.123456789 is written out as 2.123457. The digits a user wrote in the config file, or entered in the editor, should survive a save unchanged as long as the value itself has not changed.

Right now vesk_config::get_links builds one getter per key. Each getter produces a fresh vesk::json number from the member, and the writer formats that double with format_number, so the user's original spelling is gone. The json class now has number kinds that keep their source text, and the writer prints that text. That only helps if the config gives those values back. So in take I record every numeric member of the source object into a new written_ object, keyed by name. The source may repeat a key, and the reader uses the first occurrence. I walk the members in reverse so that the first one is written last and wins.

In get_links I wrap the getter of each link whose only taken type is number_t. If written_ holds that key and its get_double equals the current value, I return the stored json with its text. Otherwise I return the plain value, so an edit made in code still prints freshly formatted. Comparing values, not identity, keeps this working however the value is stored. vesk_model_perspectives gains the same member and probably needs the same treatment. Tests should check that text survives a round trip, that a changed value is reformatted, and that with duplicate keys the first one supplies the text.